Today the download controller handles its two sources of new results in two unlike ways. The operator's JSON service is one object with its own answer handling. The HTML road, meaning the search page and then the newest draw's page, is spread across the controller as fetches, a step counter, tick counts, page text and a draw link. The wanted outcome is for the controller to try its sources in order and treat them alike. Whichever source answers, its draws should go through the one intake of new draws. A third source, or a change to one, should not mean rewriting the controller.

Right now the controller holds a JsonResultsSource next to two PageFetch members, m_searchFetch and m_drawFetch. A pile of HTML-only state sits beside them: m_downloadStep, m_tickCount, m_transferTicks, m_pageText, m_byteTotal, m_drawLink and m_drawLinkDate. The private functions split the same way. jsonArrived and keepDrawPagePrizes handle the JSON road, and startHtmlRoad, searchPageArrived, drawPageArrived and takeInSearchPage handle the HTML one. The controller also remembers which road won in m_fromJson and sets its progress and status through setProgress and setStatus. The header comment still describes a fixed sequence: JSON first, then the HTML pages, with the tick driving a state machine. Adding or changing a source therefore means touching the controller's state and its flow.

The cause is that only one source has been lifted into an object. The other lives inside the controller. I want the HTML road to become its own source, HtmlResultsSource, sitting beside m_json, with both behind the ResultsSource base. That base gains a reset that clears its stage, byte count, answer, draw page and draw-page prizes. The controller then keeps m_sources in the order they are tried, a cursor m_nextSource, the m_current source, and m_answering for the source whose draws were taken in.

With that in place, fromJson() no longer needs its own flag: it becomes m_answering == &m_json. fetching() becomes m_json.busy() || m_html.busy(). drawLink() reads m_html.drawLink(). downloadStep() goes away, because the step belongs to the HTML source now. The private flow shrinks to startNextSource, sourceChanged, sourceAnswered and sourceFinished, plus showSource, which shows the running source's bar, status and byte count. tick() stays public but is now only the clock for the source that counts it. m_newestStored stays with the controller, because start() receives it and every source needs it.

I could have kept the two roads separate and just moved the HTML fields into a struct. That would leave the controller branching on which road it is on. The point is one intake: newDrawsOf now returns a Result of the kept draws, or a refusal when two combinations share a date. readJsonAnswer likewise returns a Result of the fetched draws. The results page gains readResultsPage, which parses and writes nothing, and PageParse gets fetchedDraws(), so the HTML source can hand over its draws in the same form the JSON source does. takeInResultsPage stays as the read-then-intake path for callers that still want it.

Edge cases need care. When a source refuses, its message must still be added to m_refusals before the next source starts, so withRefusals can report what earlier sources said. Before each source starts, its reset must clear the previous attempt's byte count and draw page so nothing stale shows. pageOutcome now describes "the answer" of the last download rather than the search page, and its comment has to say so. The status and byte count must follow whichever source is current, not a fixed sequence.

Tests should pin down three things. JSON answering leaves the HTML source untouched and fromJson() true. A JSON refusal followed by an HTML answer records exactly one refusal and fromJson() false. Duplicate dates with differing combinations are refused with nothing written. The JSON tests also move to the Result-based answer.